Creating a new seed or restoring a different one is blocked once the store is bound to an account, but not while a registration or recall is still waiting on the server. If the user replaces the seed in that window, the server binds the address to the old seed, which the key file no longer holds. The address is stranded. Replacing the seed should be refused, with a clear note, until the outcome is known. Recalling an address should also pin the server key typed in the form, as registering does, so that the recalled address can fetch at once.

Today `bound_to_account` is the only guard for OnboardCreate and for a restore that would replace the held seed. It checks only whether the store already names an account. `queue` hands a Register or Recall off to run in the background, and nothing marks that a binding is under way. So a second onboarding step can overwrite the key file before the answer arrives. The address is bound to the seed the op was queued with, whatever the file holds by then.

I'll keep a count, `bindings_running`, and raise it in `queue` when `PendingOp::binds()` says the op is a Register or Recall. I'll rename the guard to `seed_is_held` and have it refuse first, with its own note, while the count is above zero. Only after that does it fall back to the account check. A count is better than a flag because a user could queue more than one binding. The restore path keeps its order: a missing seed, or retyping the held seed, never reaches the guard. The count has to fall again when the result comes back, including when the op faults. That is why `OpResult::generic` tags results with `binding`. The result handling still needs a look to confirm it decrements in every case, or the guard would stay stuck.

For recall, `PendingOp::Recall` gains the trimmed typed key, empty meaning pin nothing, just like Register. The runner for Recall probably needs to pin it before recalling. Tests should check four things. OnboardCreate and a different-seed restore are refused with the binding note while a register or recall is pending. Both work again once its result arrives, whether it succeeded or failed. Retyping the held seed still passes. A recall carries the trimmed key.